The exact byte stream of the worked example (a library whose attribute object has ID 3, holding one code object "A") is private to the stream round-trip test. Other tests now need that same body, for example to check saved files or the new tool commands, and they should not copy it.

Today the stream test builds the worked example's bytes in its own local function, WorkedExampleBytes. It chains StreamBuilder calls: the attribute-object section with ID 3 and empty texts, then the head section with one child TCodeOb "A", ID 1, DtDoc. Nothing else can reach it. I'm moving it into the header that defines StreamBuilder, right after the class, so any test that includes the builder can use it. It has to be inline, because several test translation units will include that header. I'm renaming it to WorkedExampleBody because it is only the body a list writes. A saved file probably also has the header that WriteHead puts in front, with password, text and an optional progress count, and callers add that separately.

I also add a comment that spells out what the stream encodes, so later readers can check it without decoding the token chain. The stream test switches to the new name for both the write comparison and the read-back. It still pins down that writing WorkedExample() matches byte for byte, and that reading it back gives an attribute object with ID 3 and a count of 1.